Font settings for the label groups are read and saved through free functions that take a raw ini handle. Every caller has to open the file and pass it in. The rest of the code is moving to a single settings entry point built from a path. I want the `[CzcionkaN]` font sections to be loaded and stored through that entry point as well. The file format must not change: the same keys, the same order and the same defaults for missing keys.

Right now `CzytajCzcionke(n, IniFile, StoredFont&)` and `ZapiszCzcionke(n, IniFile&, const StoredFont&)` live beside `StoredFont` in the font settings source. They build the section name `Czcionka%1`. On reading, they return early if the section is missing and keep a size only when it is greater than 0 and at most 400. They ignore a blank family name and mask CharSet to a byte. The tests here open an `IniFile` themselves, and the write test scopes it in a block so the file is flushed before it is read back. I'm making read and write member functions of `Settings`, constructed from the path. `StoredFont` stays on its own as plain font and colour state. The settings object will probably take over flushing, so `Settings(path).ZapiszCzcionke(4, font)` as a temporary must flush when it is destroyed for the byte comparison to hold. That needs a check in the `Settings` implementation.

The include in this test switches from the font settings header to `platform/Settings.h`. The other call sites, the label font menu and the main form, drop their `IniFile` and font settings includes too. The tests should keep pinning down the exact bytes written: CRLF line endings and the key order kolor, wielkosc, Nazwa, CharSet, Styl. They should also check that a section missing some keys keeps the current size and family but picks up the style bit. Finally, a group with no section must leave the font untouched.